Finding a channel endpoint's window assumes it is a message-only window, and that lookup is copied into the channel, a helper tool and the tests. We want a single lookup that finds an endpoint by its name however its window is created, so peers reliably find each other.

Today CChannelImpl::FindPeer calls FindWindowExW with HWND_MESSAGE and uses peer_name_ as both class and title. A comment explains that FindWindowW only finds top-level windows "on Windows". The wWinMain of a helper that subclasses its own endpoint, and the ServerWindow and ClientWindow helpers in ChannelTest, repeat the same call. That spreads one platform assumption across the ipc layer, a tool and the tests. It probably breaks where the endpoint is not found among the message-only windows. I will put the lookup in a single ipc function that takes class and title and use it in all three places. Patching each call site separately would leave three copies to drift apart. Whether Create still parents the window to HWND_MESSAGE needs a look.

The test EndpointsAreMessageOnlyWindowsNamedAfterThemselves uses EnumWindows over the "Halvork." class prefix to assert the endpoint is not top-level. That pins down an implementation detail the new lookup no longer depends on. I will drop that check and rename the test. It should still check that the endpoint's title equals its own ChannelEndpointNames name, and that ClientWindow returns nullptr after Close. Both checks now go through the shared lookup.